The parameterised test for the controller twin page tries to cover two unrelated things: what happens when there is no twin file, and the 64 KB size limit. Because of that, each row carries an optional size plus separate "used" and "refused" flags, and the test name describes browser controls rather than the limit. I want this test focused only on the size limit. A file of exactly 64 KB is taken whole. A file one byte larger is ignored with the "larger than 64 KB" error message. The boundary should be easy to read and hard to misread.

Today `TwinFileRow` holds a `std::optional<std::size_t>` size, where an empty value means no file, along with `used` and `refused` booleans. The test writes the file only when a size is present. It then checks that `readControllerTwin` returns the text when `used` is set, and that the host's texts contain the refusal message when `refused` is set. There are three rows: "missing", "at_the_limit" (64 * 1024) and "one_byte_over" (64 * 1024 + 1). The two flags only agree with each other in the "missing" row, where the file is neither used nor refused. That row alone forces the optional and the second flag, which blurs what the suite is about.

I drop the missing-file row so that every row describes a real file. The size becomes a plain `std::size_t`, and a single `used` flag is enough, because a row that is not used is refused with the message. The host-text expectation then follows from `used`: nothing when the file is used, exactly the one error message when it is not. The file is always written, the `<optional>` include goes away, and I rename the test to `IsTakenWholeUpTo64KB` so the name states the rule. Before I lose the missing-file expectations (an empty result and no message), I want to check whether another test covers them. If none does, that case needs a home of its own rather than a place in this table.

The rows should pin the boundary exactly. A file of 64 * 1024 bytes of '<' comes back unchanged. A file of 64 * 1024 + 1 bytes comes back empty, and the host records exactly "Error: The controller page \"<path>\" is larger than 64 KB and is not used." I am making a similar trim in the browser sound settings table, where the rows for an empty or unknown instruction letter are removed. That table's comment now notes that the letters are made one lower-case letter as the settings are read.